The scatter feature today reaches into the shared window's timers for everything it touches. It drives `w.Timerscatters` itself, stops `w.Timerwincounter` when the multiplier board starts, and stops `w.tmrautospin` directly. Other features, such as free spins, also start and stop the scatter timer from outside.

This couples every feature to raw timer objects owned by the window, so no one place controls when the maps hop or how autoplay is paused. The scatter feature should own its timer. Callers should ask it to start or stop the maps. The win counter and autoplay should be paused through their own owners instead of through the timers directly.

Right now `Scatters` wires `c_.w.Timerscatters.onTick` in its constructor. `multiplystart` stops `w.Timerwincounter` and `w.tmrautospin` itself, and `featureend` stops `w.Timerscatters`. Free spins starts that same window timer when `scattercount > 1`. Since every feature touches the window's timers, nobody owns their lifecycle. I'm moving the timers into their features: jackpots and free spins are getting their own timers from `c.ui.createTimer` in the same effort, so scatters should do the same.

Scatters will create "Timerscatters" at 100 ms through `c.ui.createTimer` and keep a reference to it. It will expose `startmaps` and `stopmaps` so free spins can call `scatters_.startmaps()` instead of touching the timer. The constructor also takes a `WinCounter` and an `Autoplay`. `multiplystart` then calls `counter_.stop()` and `autoplay_.hold()` rather than stopping the window timers. I use `hold` rather than a stop so that autoplay decides for itself what pausing means; free spins uses the same call. `featureend` stops its own timer.

The header needs forward declarations for `Autoplay` and `WinCounter`, the new members, and the two methods. Whatever builds `Scatters` has to pass the extra references, so construction order matters: `WinCounter` and `Autoplay` must exist first. That wiring still needs a look. The old window timer fields probably go away once nothing references them.

A test should pin down three things. The maps timer runs at 100 ms and ticks `timerscatters`. Starting the multiplier board pauses both the win counter and autoplay. `featureend` leaves the maps timer stopped. It should also check that free spins with more than one scatter starts the maps through `startmaps`.